The spoken announcement after a found pair always names the pictures by their file code, as in "Paar gefunden: Bild 03a und Bild 03b." Some JPEG pictures carry their own description, for example "Oma Erna". A screen-reader user should hear that description instead of the code. Open cells and large pictures are to name pictures by their description too. The pair announcement should follow the same rule, so that a found pair reads "Paar gefunden: Oma Erna und Bild 03a." Pictures without a description keep the "Bild 07a" form.

Today ansageZuSchritten takes a bildname callback that returns the bare code, such as "03a". It builds the sentence with a fixed "Bild %1 und Bild %2" template, so the word "Bild" is hard-wired into the announcement. That template cannot express a picture that names itself, because its description would still get the "Bild" prefix. Meanwhile bildText is gaining an optional description, and zellenName now receives whatever bildText produced. The announcement should draw on that same text rather than building its own.

I am changing the callback's meaning rather than adding a second one for descriptions. The parameter becomes bildtext: it returns the full spoken text of a cell's picture, either "Bild 07a" or the description. The template reduces to "Paar gefunden: %1 und %2." The rule about when to use a description then lives in one place, bildText, used through the form's bildTextVon. The announcement only strings the two texts together. The header comment and the parameter name change to match. The caller in the form probably has to pass bildTextVon instead of bildnameVon, and I still need to confirm that.

In this test the helper becomes bildtext and returns full phrases, with C standing for "Oma Erna". The existing expectations keep their "Bild 03a und Bild 03b" wording, since the helper now supplies "Bild". I am adding a case that mixes a described picture with a plain one: C is laid down first, so the sentence must read "Oma Erna und Bild 03a." This checks that the laid-down order picks which picture is named first, and that no "Bild" prefix is added to a description.